The skinned frame's objects (buttons, caption buttons, animations, the caption, user objects) can only live inside the full skin-form component. They take that form as their parent and reach into it for events, window state, menus and redraws. So they cannot be built or tested without a complete form, a hooked window and everything behind it, and the objects code drags in the whole form header. I want the objects to depend only on a small, explicit set of things a frame provides. Existing users must keep assigning the object events on the form exactly as they do today.

Today every object class takes a TskSkinForm* as its parent and keeps it in Parent. The header only forward-declares the form, but the implementation includes the form's header and calls straight into it. Base-class mouse handlers fire Parent->OnMouseDownEvent, OnMouseUpEvent, OnMouseMoveEvent, OnMouseEnterEvent and OnMouseLeaveEvent. TskUserObject::Draw fires OnPaintEvent. Button objects call Parent->DrawObjectNow(this) on leave. The types the objects need, TskWindowState and the four object event aliases, are declared in the form's header too. So the objects are welded to one concrete component, and a test has to stand up the real form to exercise a button.

Forward declarations alone don't fix this, because they still name the concrete class. Handing each object a bundle of callbacks would spread wiring across every constructor. I'll define the frame's side of the contract as an abstract host in the objects header. It covers the form pointer, caption text, active state, show-icon, window and roll-up state, always-minimize-to-tray, access to the object events, redraw and immediate draw requests, animation start, dropdown and system menus, state changes, hide to tray and close. The destructor is protected and non-virtual, so nothing holding a host pointer can delete it. Constructors and Parent switch to that host type. The default buttons of an unskinned frame still pass a null record, but they still need a real host.

For the events I want no change for users, who assign form->OnMouseDownEvent and friends directly. I'll move those six std::function members into a plain struct in the objects header. TskSkinForm inherits from it, so the members keep their names on the form. The host exposes them through ObjectEvents(), which the form implements by returning *this. Objects then read Parent->ObjectEvents().OnX. TskWindowState and the event aliases move down with the struct, since the objects header now needs them and the form header includes this one. The objects header gains <functional> and <string_view> and a forward declaration of TCustomForm.

On the form side, Form(), ShowIcon() and AlwaysMinimizeToTray() already exist with matching signatures and just get override. I still need to look at whether CaptionText, IsFormActive, WindowState, RollUpState, RequestObjectRedraw, DrawObjectNow, StartAnimation, DropDownMenu, ShowSystemMenu, ChangeWindowState, SetRollUpState, HideToTray and CloseForm are public on the form with identical signatures and constness. They probably exist in some form already because objects call them, but any private or differently typed one needs adjusting. The form's class declaration grows two more bases; the events struct has only data members, so name clashes should be limited to what I'm moving.

The objects implementation stops including the form header. It will likely need the frame geometry header and the toolkit forms header directly, for whatever it was getting transitively. I'll check that the other object methods (standard buttons, animation, caption, menu dropdowns) compile against the host alone. Any that touch form-only members are the ones to either add to the host or rework.

A test should use a small fake host that records calls. It should check three things. Enter and leave fire the matching events with the object's IDName. MouseUp fires only while MouseIn is true. A user object's Draw forwards to the paint event with its ObjectRect. It should also cover that a button's leave path asks the host to draw it now, and that events assigned directly on a TskSkinForm still reach objects through ObjectEvents().